Saving a bitmap whose pixel format is 1, 4 or 8 bits a pixel does not work well. A monochrome file loaded with a colour palette, say red and blue, is written back as black and white. A palette bitmap that has been drawn on with more colours than its format can hold is refused when saved. Saving should keep the picture as it is. A palette format should be written with the image's own colours, and an image with too many colours for its format should still save with every colour intact.

Today SaveToStream sets the write options' bit count from the pixel format. It gives a palette only for 1 bit, and that palette is always black then white. For 4 and 8 bits it gives no palette, so EncodeBmp probably has to refuse any image that does not fit. A 1-bit file loaded with a red and blue palette is therefore written either with the wrong colours or not at all. A pf8bit bitmap drawn with 400 distinct colours cannot be saved.

I will build the palette from the image itself. I collect the distinct colours of the pixels, masked to their low 24 bits, in the order they first appear. I stop with an empty result as soon as a colour would go past 1 << bits. For 1 bit, when every colour is black or white, I return the fixed black-then-white palette so index 0 stays black, as SetMonochrome makes it. This also covers an all-white or all-black image that has only one colour. When the palette comes back empty, I raise the bit count to 24 rather than reducing the image to fewer colours. Reducing the colours would be lossy, and a bitmap that cannot be written back intact is worse than one whose format widens on disk. I call ToImage once and reuse the result for both the palette and the encode. Empty bitmaps still return early.

The test loads a red and blue 1-bit file, saves it, and checks that the header's bit count at byte 28 is still 1 and that the pixels survive a reload. A second case fills a 20 by 20 pf8bit bitmap with 400 colours. Its save must not throw, must write 24, and must reload to the same pixels.